The host runs one broadcast per invocation. Users want a follow mode: keep watching the chosen apps and start a broadcast each time they play sound, ending a session once the app source has been silent for the idle time, until a stop request or a sound-server failure.

Today prepareScenario takes the stdin descriptor, the scenario file name and a stop token as separate trailing defaulted parameters. SourceBank keeps copies of the descriptor and the token. openSource already has a fourth slot in its context, and SourceBank passes it empty. Follow mode needs that slot filled with an idle timeout, and only for the app role. Adding a fifth positional default would make call sites hard to read. So I am grouping everything into a PrepareOptions struct with a std::optional<double> followIdleSeconds, and prepareScenario takes it by const reference.

SourceBank will hold a reference to that struct. That is fine because the bank lives only inside prepareScenario, while options outlives the call. The mic role must still get std::nullopt. The caller in main builds the struct from --follow and its idle seconds, and the struct's optional member needs <optional> here. Tests should pin two things: only app sources receive the idle limit, and the scenario-name error messages keep their form.